The desktop monitor window cannot send MQTT or push messages about the station's state, class changes, alerts or finished reports, although the headless service is about to. Monitor users with home systems want the same messages, opt-in through the [Mqtt] section's Enabled=true and off by default.

The window class in this header owns the shared-memory mapping, the clock, the sound player, the report worker and the station. Members are destroyed in reverse order, and the existing comment says the worker comes before the station because the station's recorder hands closed files to it. The messaging object has two kinds of caller. The report worker's sink calls it from the worker thread, and the station's receive-thread observers call it too. So it has to be declared before both. Otherwise the worker or station could still call into a destroyed object during destruction. The state board that messaging reads by reference must come first of all. I place the board and the messaging pointer ahead of reports_ and station_ and record that ordering in a comment.

I hold messaging in a unique_ptr because the constructor builds it inside the settings-store block, where the store is open. The service uses an optional instead. In the monitor I pass enabledByDefault as false, so nothing attaches or starts unless messaging_->enabled() is true. Teardown probably needs a stop after the report drain so that "offline" gets sent. A test should check that a disabled config adds no observers and that a report outcome still reaches reportMade without crashing.